Three things about opening runs and finding the program's files need fixing, and the unit tests should pin each down. A folder dropped on the main window loads while the drop is still in progress, so the file manager waits on the load. The installed program does not find its models when they sit in the share folder beside its bin folder, and should fall back to its own folder when neither place has them. A run given by a relative path, or with an "&" in its name, should be remembered in the recent list as a full, absolute path.

Today the main window's drop handler calls OpenRun straight from inside dropEvent. The drag-and-drop test in the AppTest fixture relies on that: right after sending the QDropEvent it expects m_pData to have changed and the new run to have three samples. I am changing the handler to accept the drop and then open the run from a zero-delay single-shot timer, and to refuse drags and drops while the loader is busy. The test therefore has to check three things in order: the drop is accepted, m_pData is still the first run right after sendEvent, and only after QCoreApplication::processEvents has the run been replaced. That ordering is the behaviour I want: the drop ends first, and the load follows.

Finding the module folder also needs a piece I can test. Right now the program only knows its own location, so a test could not check the install layout. I plan a function that takes a program folder and returns the folder with a trailing slash. It uses the program's folder when the models are there, otherwise ../share/corvane when they are there, and otherwise the program's folder again. In the test I build a temporary tree with build/bin, usr/bin with usr/share/corvane, and a bare/bin. I put a model.obj file only into build/bin and into usr/share/corvane. The lookup probably keys on that file, and I still need to check which file the real lookup tests for. The three expected answers are build/bin/, usr/share/corvane/ and bare/bin/. The bare case matters because the program should still start, and the command-line test elsewhere expects a screenshot to fail loudly in that case, not to quietly show nothing.

For recent runs, the existing test already covers the ordering, dropping duplicates, the limit of kMaxRecentRuns and the "./" spelling. I am adding a check that a relative entry such as "r&d", given to an empty list, comes back as QDir::currentPath() plus "/r&d/". That needs QDir in this file. I keep the check as a separate call on an empty list so it does not disturb the assertions on the running list around it.

The "&" in that name is there on purpose. The menu now doubles ampersands when it shows an entry, and the stored path must keep the single "&" so that the folder it opens is the real one.